In console mode, a pass in which some group of files failed to go out still ends with errorlevel 0. Failures include a refused route, a wrong confirmation, a POST error, a locked file or a failed deletion. The failure is logged and the rest of the pass runs, but scripts and the control panel that check the exit code see success. A file that could not be received should likewise not look like success.

Such a pass should end with errorlevel 1, while the other groups are still handled normally. The timing of the next pass should not change.

Today `TQVPontra2Thread::SendLocalFiles` and `SendFtpFiles` catch the exception of a group that fails. They free that group's streams, log "Erro no envio de arquivo: …" (or the "(ftp)" variant) and move on to the next group. That design is right, because one bad group should not stop the others. But nothing outside the loop learns that anything failed. In `Execute`, a pass that reaches the non-error branch unconditionally calls `SetReturnValue(0)`. So a console run where every group was refused or failed still exits with 0. The unit tests encode exactly that: `Pass()` and `Send()` return 0 in every failure scenario.

The obvious lever is `errorFlag`, which `RunPass` already resets and `Execute` already reads. I don't want to use it. When it is set, `Execute` takes the other branch, with `lastPass -= 1.0` and a 500 ms wait, which changes when the next pass happens. A failed group is a normal, logged outcome of a pass, not a reason to retry sooner. So I'll add a separate member, `groupFailed_`, next to `RunPass` in the class. It is cleared at the top of `RunPass` together with `errorFlag`, and set in both catch blocks. `Execute` then only calls `SetReturnValue(0)` when no group failed. The return value presumably starts at 1 elsewhere, so leaving it untouched yields errorlevel 1. That needs a look to confirm. Clearing the flag per pass matters, so that a failure in one pass does not carry over into the next.

I need to be sure each failure mode the tests name reaches those catch blocks. That covers the routing refusal that moves a group to Saida, the unprefixed stem with no owner, and the wrong confirmation (both the mixed-case check and `conf` set to wrong). It also covers a failed warning, a failed deletion, the missing output folder with a locked file, the 500 on `/receberarquivos`, the named pipe, and the `ReadDenyWrite` reader. The expectations in these tests are written assuming they all throw out of the group send. I should confirm the refusal path throws rather than returning early. On the FTP side, a refused group gives 1 on each pass where it is refused. That includes the second `Send()` in `RefusedGroupNeverReplacesALocalFile`, where the rest finally moves but the group is still logged as refused. When the confirmation is accepted, or when routing finds an owner, the result must stay 0.

Download failures are part of the same request: "a file could not be received" should also end at 1. The console test includes a 500 on `/pegararquivo`. Whether the receive phase already marks the pass that way, or needs the same flag set in its own catch, still needs checking in the receive code.

The unit test expectations flip from 0 to 1 in every group-failure case. For the parameterized cases, the expectation depends on `c.shown`, `c.owner` or `c.accepted`, so the success paths keep asserting 0. The posts, file lists and log lines stay as they are, because the behaviour of the pass itself does not change.

A console-level test should pin down the end-to-end result. It should run a real installation against the broker with each fault: the 500 on upload, the wrong confirmation, routing with an unprefixed group, and the 500 on download. Each fault runs with WinInet both off and on. The test checks that the exit code is 1, that the last line is "Exiting with errorlevel: 1", and that "  QVPontra2Thread terminada." still appears, which shows the thread finished cleanly rather than aborting.